Each window benchmark has its own copy of the same argument handling. Each one checks for a results folder, prints a usage line and reads an optional count with a default. Keeping these copies in step is tedious and they can drift. The benchmarks should share one behaviour for this, with the same usage output and exit code.

Today the contrast, commands and exchange-window benchmarks each run the same block in main. It takes app.arguments(), prints "usage: %s <results dir> [name]" to stderr from argv[0] when there are fewer than two entries, and returns 2. Otherwise it reads args[2].toInt() or a fallback, which is 10000 colours or 5 runs. Later args[1] goes to writeResult. I want this in the shared bench header next to writeResult. It becomes a small helper that takes the argument list, the name of the count and the fallback, and returns an optional result folder plus count. Each main then checks the optional and still returns 2 itself.

I keep the exit code in the caller because a helper that exits would hide control flow. For the program name I use args.value(0) with a fallback string instead of argv[0], so an empty list still prints something sensible. A non-numeric count still becomes 0 through toInt(), as before. The header needs QStringList, cstdio and optional. A test should pin down the nullopt path for a single argument and the fallback when no count is given.